Reading pedigree codes costs more than it should. Building the herd's pedigree graph parses every card's code, and the reader copies characters one at a time into fresh strings for each part and each parenthesised group. It builds an entry even for a blank part before throwing it away, and it grows the entry list as it goes. On large herds with deep codes this allocation adds up. The reader should do far less copying and reallocating while producing exactly the same trees. That means the same names, codes, parents, blank parts and the same well-formedness flag.

Today `Text` walks the input and pushes each accepted character into a new `std::string`. `Group` builds another string for the parenthesised span, and `Part` concatenates these pieces when a typed name contains parentheses. `Entry` takes the name by const reference, constructs a full `TPedigreeEntry`, trims the name into it, and only then checks whether both name and code are blank. If they are, it discards the object. `ParsePedigree` starts with an empty entry vector and lets it grow one push at a time. None of this is wrong, but every part of every code pays for at least one heap string, and often several.

The input is already a `std::string_view` over the whole code, and every piece of text the reader wants is a contiguous slice of it. A part's raw text runs from where `Part` starts to where it stops. That holds even when groups are folded into a typed name, because `Group` and `Text` just advance `pos_` across adjacent ranges. So I can record `start` in `Part` and take `text_.substr(start, pos_ - start)` once. `Text` then only advances `pos_` and returns a view, and `Group` becomes a pure skip returning nothing. For an unclosed group, `pos_` ends at the size and `wellFormed` is set false, so the slice still covers the rest of the input as `text_.substr(start)` did. `Entry` can take a `string_view` and trim it, which is fine since `Trim` already accepts the view passed in `ParsePedigree`. It returns -1 before touching the vector, so blank parts cost nothing, and otherwise it `emplace_back`s in place.

I could instead keep the strings and just reserve capacity in them. That would leave the character-by-character copying and the concatenation in place. Slicing the original view removes them outright and keeps the logic simpler.

For the entry vector, the rabbit's own entry is always there, and every other part ends at an `&` or a `)`. So one plus the counts of `kJoin` and `kClose` bounds the number of entries from above. A blank part or a stray top-level `)` just reserves a little more than needed. Reserving also means a reference taken with `emplace_back` inside `Entry` is never invalidated by growth during that call. I need to double-check whether any caller holds a reference across later entries. The graph builder is changing alongside this to parse each card's code when it attaches it rather than keeping all trees alive, so cheaper parsing matters there.

Tests should pin down that behaviour is unchanged. A typed name containing parentheses keeps them in its name. A card code followed by a group still yields a coded entry with parents. Blank parts still give -1 and add no entry. An unclosed `(` and a `)` at the top level both still clear `wellFormed`. A blank code still gives a single empty root entry.